When a file cannot be opened or created during a merge, or the settings cannot be written, the program reports the failure in English, for example "Cannot open file "…". No such file or directory". Every other message the user sees, such as "数据正处理中..." or "文件合并失败！", is already in Chinese, so these failure texts stand out and may not be understood. The file-error messages in the merge, the command line, the keyword store and the settings save should read in Chinese. They should still name the file and the system's reason, for example "无法打开文件“<path>”：没有那个文件或目录".

Today the merge tests expect CannotOpenFileText and CannotCreateFileText to produce English sentences. These have the form "Cannot open file \"<path>\". <reason>", where the reason is the C library's English strerror text ("No such file or directory", "Is a directory", "No space left on device"). The MergeCommand test then passes the same string to the error box after the Chinese status lines. The result is a dialog that is half Chinese and half English.

I want the same messages in Chinese, in one consistent shape: a verb phrase, the path inside Chinese quotation marks “”, a full-width colon, then the reason. Examples are "无法打开文件“<path>”：没有那个文件或目录" and "无法创建文件“<path>”：设备上没有空间". For a directory the reason becomes "是一个目录".

Two other approaches are possible. One is to keep the English strings and translate them at display time. That would leave the command line, the error box and the stored feedback texts out of step, so I prefer building the Chinese text where the message is formed. The other is to rely on the process locale for the reasons. That would make the output depend on the test machine. I would rather the reasons come from a fixed table keyed by errno. Any errno not in the table needs a fallback that still says something readable, such as "未知的错误 9999". The runtime-style texts from IoErrorText ("找不到文件", "磁盘已满", and so on) and UnableToWriteText ("无法写入文件“<path>”") move to Chinese as part of the same work.

For the merge, the tests should pin the exact full strings and not just substrings. They cover the missing input, the directory as input, ENOSPC from ScopedWriteFault on the output, and a missing parent folder for the output. The tests must keep checking that distinctLines is still counted before the failure, and that the former output file is left untouched at "former\r\n". The MergeCommand event list must end with the Chinese error text. Other tests also check these messages and need updating to the Chinese wording: the command-line failure, the keyword store, the settings save and the file-error tests.